Other riders' setup change reports arrive as server chat text marked "[SPAM]". Today they are shown in the chat no matter what, so they clutter it. The existing spam filter setting should apply to them. While the filter is on, marked messages should be hidden, and once it is off they should be shown. Ordinary chat must always appear.

The net client currently prints every reliable server text into the chat in sequence order and handles each sequence only once. It has no notion of the spam filter, even though one exists as a setting, probably a console variable given the header I'm pulling in. My plan is to make the chat path consult `spam_filter` when a server text arrives. A text marked "[SPAM]" is dropped while the filter is on and printed when it is off. Anything without the marker passes through unchanged. I decide at arrival time rather than filtering the chat history later. Toggling the filter afterwards then does not bring back or hide lines already handled, which matches how the chat behaves now.

The marker sits after the sender's name ("Joe: [SPAM] ..."), so the check has to search the text, not only its start. The test needs the console header to set `spam_filter` directly. It sends a marked line with the filter on, a normal line, then a marked line with the filter off, and restores the filter afterwards. It pins down that only Ann's marked line and Joe's hello end up in the chat.